The test sources do not match the project's formatter style. Trailing comments use whatever padding each author chose, anywhere from one space to a long run of spaces meant to line up with a column. Namespace-closing comments are written differently from file to file, and some small struct literals and long lines are laid out by hand. Running the formatter over the tests therefore rewrites them, which hides real edits in unrelated whitespace churn. I want the tests to already be in the formatter's output form so later changes show only real edits. No test's behaviour or expectations should change.

In this FDS audio test file the code is correct. Only its layout is off. The trailing comments are padded by hand to a wide column, so a call like `ramp(0x100)` carries a long run of spaces before its note. The Modulator test lines up its comments on a column about fifty characters in. The anonymous namespace closes with a single space before `// namespace`. None of this matches what the formatter produces, which puts exactly three spaces before a trailing comment. The formatter only lines comments up with each other when the lines that carry them are next to each other.

The cause is that these tests were laid out by hand rather than by the formatter. Every run of the formatter moves these comments. The other test files touched alongside this one have the same problem. The menu-picture, HD-pack, capture and manifest tests have one-line struct definitions inside case tables, wrapped string concatenations and single-statement `if` bodies in braces, all of which the formatter lays out differently. So this is one sweep across the test tree, not a fix to this file alone.

I could tune the formatter settings until they accept the hand alignment. That would mean loosening comment alignment for every file in the project to suit a few tests, and the hand column would still drift the first time someone renames a helper. Applying the formatter's own output is simpler and stays stable. I also will not reword or move any comment. The notes carry real information, such as the `36 x 32 x 10 / 1152` arithmetic, the wrap from 63 to -64, and the rounding steps for `mod_out`, and they should stay attached to the same statements.

A few cases need a closer look. In the wavetable test, the `fds_audio_write(0x4089, 0x03)` line follows the `hw_cart_audio_level()` line, which also has a comment. The formatter aligns those two, so that comment lands at the neighbour's column instead of at a bare three spaces. The Modulator lines that carry comments mostly sit next to lines without them, so each simply gets three spaces. The two writes to 0x4083 and 0x4085 that follow each other are the same length, so their comments line up anyway. The block comments that explain the `t = 50 >> 4` steps sit on their own lines and do not move.

Nothing else in the build has to change. The edit touches only whitespace and comment position, with no identifier, constant or expected value changed. Every `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` keeps its exact operands, including `14 * 32 * 10 / 1152`, `10 * 0.004`, 20 and -16. The formatter configuration itself is probably already in the project and should be left as it is. I still need to check that the other reformatted test files compile after their struct tables are split over several lines.

No new test is needed. The check that matters is that running the formatter in check mode over the test sources reports no changes, so a later edit cannot quietly reintroduce the hand padding. The existing FdsAudio cases, WavetableStepsAndLevel, Modulator and HardwareLowPass, should behave as before. The other suites in the same sweep should too.